Pruning finished runs reads each run's ghost file header itself. It hard-codes the "RXGH" magic, the version bytes, the 12-byte size and the little-endian tick decoding. This duplicates what the ghost track code already knows about its own format, so a change to the ghost header would silently break the pruning order. The ghost format should be understood in one place only. Pruning should keep ranking runs by recorded ticks, with unreadable ghosts ranked last.

PruneFinishedRuns currently opens each run's .ghost file, reads 12 bytes, and memcmps them against "RXGH\1\0\0\0". It then assembles the tick count from bytes 8 to 11. A failed read, a wrong header or a non-positive tick count all rank the run as INT32_MAX. This copies the Magic and Version constants that live privately in the ghost track source. That copy is the reason the layout can drift. I'll expose a small helper beside those constants, declared in a level header, plus the header size. The helper takes the raw bytes and returns the tick count, or 0 when the size is short, the magic differs or the version is not the current one. It also clamps negative counts to 0. It reads through TByteReader, so the byte order matches how the track is written, probably little-endian as today.

PruneFinishedRuns then only reads the header bytes. It passes them to the helper when the read succeeds and uses 0 otherwise. Any value that is not positive still ranks as INT32_MAX, and the <cstring> include goes. Tests should pin down four cases: a valid header giving its ticks, a wrong magic or version giving 0, a short buffer giving 0, and a negative count giving 0.